When the background reading of X-Plane in the fuel check fails in an unexpected way, for example by throwing, the window probably never hears about it or gets no clear reason. Any such failure should reach the window as an ordinary refusal that names what went wrong. The test override for the check interval should also be read the same way as other test settings.

Today startReading hands runInBackground only the window, the work and the finish callback. A std::system_error thrown while starting the work is caught here. A failure inside the work itself probably has no route back to readingFinished that says what was being done. I want runInBackground to take a short description, "the reading of X-Plane", and a function that turns a reason string into a ReadOutcome, here a links::Refused. That way the helper can report any failure through the normal finish path. I give it the function rather than building Refused inside the helper because the helper is generic over the outcome type. The loader, the SimBrief fetch and the print job change in the same way, each with its own description. The catch around the start stays as it is.

fuelCheckInterval parses BRIMWELL_TEST_FUEL_CHECK_INTERVAL_MS by hand: it falls back to kInterval unless the variable is given and greater than zero. I will move this to links::testSetting, which I assume keeps those rules; that needs a check. Tests should pin down that a throwing reading shows a refusal naming "the reading of X-Plane", and that a zero, missing or unparsable interval still gives kInterval.